The install history dialog shows the log as one block of monospaced text, with columns padded with spaces. A long detail or package name pushes everything sideways, so the history is hard to scan. The history should be shown as a real table, one column per field, with the newest entry in view. Damaged or older lines must still show.

Right now InstallHistory::Aligned splits the header and every line on tabs and measures the widest cell in each column. It pads every cell except the last to that width plus two, then joins everything into one string for a plain text edit. That mixes display layout into the core class. It also lets rows have different numbers of fields, because a short or overlong line simply yields a ragged row. A table model needs a fixed column count, so I want the core to expose only the column names, as Columns() taken from Header(). It should also offer a per-line Fields(line) that always returns exactly that many entries.

For Fields, a line with fewer tabs is resized up with empty strings. A line with more fields than columns has everything from the last column onward joined with spaces into the last column, so no detail text is lost. Column widths move to the view, which sizes columns and caps them there. The dialog has to switch to a table with a model and a message label for the error and empty cases. Tests should pin the header labels, the row contents, the padding and merging behaviour of Fields, and that the last row is current and scrolled into view.